The desktop shell has no way to import drawings from the page. The page should be able to start a drawing import, with a file dialog over the window and progress pushed back to it, and to cancel the import that is running. That way users can bring drawings in without leaving the app.

Today App holds the data root, the web view and the tray, and it binds page functions such as the upload, open-files and export ones. Nothing lets the page start or cancel a drawing import. The qid code runs a job against the drawing service, can be cancelled, and reports progress through a callback. What it lacks is a way into the window. I want the qid module to stay free of WebView and dialog details. So App builds a small environment for it through a private qidImport(). That environment is the root, the drawing service, a file picker bound to window(), and a callback that queues page scripts with dispatchScript. qid::ImportEnv only needs a forward declaration in the header.

Cancelling needs state that outlives one call. App keeps the cancel function of the import started last, qidCancel, guarded by qidMu, because cancel and import can be called on different threads. Both shellImportQid and shellCancelQid get the mutex and the function together. Cancel when nothing is running should do nothing. An import that ends should probably clear its cancel function. A test should cover cancelling mid-job and cancelling when no job is running.